Reading a project's saved numbers is slower than it should be. Every double is written in a fixed scientific form: one digit, a point, fifteen decimals, 'e', a sign and two or three exponent digits. The routine that recognises this form and takes the number over still turns the mantissa into an integer one character at a time, which makes it one of the costs that grow with file size. It should accept and reject exactly the same text as today and give the same value and exponent, but with much less work per number.

Today CopyFormattedDouble checks the fixed layout, then walks the decimals after the point in an unrolled loop. Each step multiplies the running total by ten and adds the next digit, and a flag collects whether every character was a digit, checked once at the end. The exponent is read by a small while loop that takes at most three digits, needs at least two, and rejects the token when another digit follows. The loop has no branches, but each step depends on the one before it, so the fifteen multiply-adds run one after another for every number.

I want to read the decimals as whole 64-bit words instead. There is one snag. Fifteen is odd, and the character before the decimals is the point and the one after them is 'e', so two disjoint eight-byte reads don't fit. Instead I read eight bytes from p + 2 and eight from p + kDigits - 7, so the two reads share exactly one digit. Dividing the first value by ten drops that shared digit. The number is then the leading digit times 10^15, plus the first seven decimals times 10^8, plus the last eight. Both reads stay inside the token, because the length check already requires kDigits + 5 characters after p.

The word helper first checks that every byte is a digit. The high half of each byte must be 3, and must still be 3 after adding 6, which rules out ':' through '?'. Since the first test already limits every byte to 0x30–0x3F, adding 6 can't carry into the next byte, so there are no false accepts. Bytes with the top bit set and characters below '0' fail the first test. After subtracting '0' from every byte, one multiply-and-shift builds two-digit pairs. Two masked multiplies then combine the four pairs into the eight-digit value. This relies on the first character being the lowest byte, so I'll put a static_assert on std::endian::native being little. The file probably needs <bit> and <cstring> included if they aren't already.

I'll also rewrite the exponent read as straight-line code: two required digits, an optional third, and a rejection if a fourth digit follows, each guarded by end. That matches the old loop's rules exactly, including a token that ends right after two or three exponent digits. The leading-zero rule for zero stays as it is.

Tests should cover mantissas that use every digit value in every position, so that an error at the overlap or in pair order shows up. They should also put a bad byte in each decimal position in turn: '/', ':', a letter and a byte of 0x80 or above. Finally, they should check two-digit and three-digit exponents, a fourth digit being rejected, the exponent running to the end of the token, and the zero case.